The plugin host client's user-facing messages are always in English, whatever language the rest of the window uses. This covers the status texts for a stopped, busy or ended plugin call and for a reload that waits until the running call ends, plus the dialog shown when the host cannot start. They should be translatable and appear in the user's language, so the interface stays consistent for non-English users.

Right now PluginHostClient passes the shared constants kPluginBusyText, kPluginStoppedText, kPluginEndedText and kPluginReloadLaterText straight to statusText and ShowMessage as plain C strings. It also builds the start-failure message by concatenating an English literal with startError. None of this passes through Qt's translation machinery. The constants are shared, and PluginTest emits kPluginBusyText too. So I want them to stay English source strings that lupdate can find: I mark them with QT_TRANSLATE_NOOP under the "PluginHostClient" context and add a small inline helper in the header that calls QCoreApplication::translate with that same context. Every emit site, in this file and in PluginTest, then goes through that one helper. That is better than calling tr() at each site, which would silently depend on each caller's context matching.

The constants keep their English value, which matters if anything compares against them or logs them. That probably needs a look in tests. The start-failure message becomes tr() with a %1 placeholder rather than concatenation, so translators can move the error text within the sentence. startError is inserted through arg() and is itself not translated. A test should confirm that with no translator installed, the emitted status texts equal the English constants. With a translator loaded for the "PluginHostClient" context, the translated strings should appear in the status bar and dialogs.